The test sources don't follow one formatting style. Free helpers and test slots put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, and initializer lists and streamed data rows are laid out by hand. Every file should be formatted the way the project formatter lays it out, so that running the formatter on the tests changes nothing and later reviews show only real edits. This applies to the funnel-processing tests and the sibling test files. Test behaviour must stay exactly the same.

This test file exercises the funnel processing: `writeTemplates`, `workArea`, `pick`, and the `tst_ProcessFunnel` slots such as `frontEndOnlyMakesFiveFiles`, `imageNames` and `missingFoldersAndTemplatesAreNamed`. Free functions and member slots all open their bodies with the brace on its own line. Several `QCOMPARE` calls sit on one very long line, for example the ones comparing `temp/images/funnelitem-0.gif` against a product's `salespage.gif`. Each `QTest::newRow` data row is packed onto a single line. None of this is wrong, but it is not what the formatter produces, so running it over these files would rewrite nearly every function.

The cause is simply that these tests were written by hand and never passed through the formatter. I don't want to hand-edit toward a guessed style. I'd rather run the formatter itself over this file and the neighbouring test files, the generated-text, plugin-build and funnel-model tests, and keep its output. Then the result is reproducible and any future run is a no-op.

Some of the output looks odd, and I'm choosing to accept it. The formatter breaks each `<<` chain in the data rows onto a second line when the operands are string literals, so "plain" and its file names now span two lines. I could keep the one-line rows by fencing them with formatter-off comments. But that brings back exactly the hand-maintained layout I'm trying to remove, and the data tables are short. The same goes for the column-aligned `kTokens` list in the plugin-build test and the `QCOMPARE(` that breaks straight after the paren in the generated-text test. Where a long `QString` argument such as `app.read(QString("temp/funneltokens/funneltokens0-%1.txt").arg(kind))` forces a break after the `=`, I keep that too.

The risk in a sweep like this is an accidental change in meaning, so I need to check carefully that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That includes the `\r\n` sequences in the expected metabox text and the PHP switch-entry blocks, and the escaped quotes in the `<img src=...>` expectations. Adjacent literals that get split across lines still concatenate the same way. The column names and row values given to `QTest::addColumn` and `QTest::newRow` must not change, or the data-driven slots would fetch different data. Some lines stay close to the usual width, such as the `QCOMPARE` on `result.metaboxes` with the long literal, which still fits on one line. The formatter doesn't split string literals, and I don't want to split them by hand either.

Nothing outside the test sources should need to change for this. If a formatter configuration isn't checked in yet, it probably should be, so others get the same result. That needs a look before I commit to a style, because the attached braces and the wrap points depend on it.

For verification, no new test is needed, because behaviour must not change. The whole suite should pass with the same set of test functions and data rows as before. The real check is idempotence: running the formatter again over every touched test file should leave them untouched. A whitespace-insensitive comparison against the current files should come out empty, apart from line breaks inside argument lists and `<<` chains.